Date texts naming a time the machine's clock skips, such as 2:30 on the night summer time begins, are treated as no date at all. They should be stored, converted and compared like any other date-time, because SQL Server's dates carry no time zone.

Today parseDateTime returns a local QDateTime. Every date path goes through it: the date and datetime SQL functions, the literal classification, and the rewriting of date literals. For a wall-clock time that the local zone skips, QDateTime(date, time) is not valid, so isValid() fails. The text then counts as no date: the functions yield null and literals are not rewritten to the stored form. The cause is the time zone, which has nothing to do with how SQL Server reads a date. So I want a zone-free reading that holds only a QDate and a QTime, valid when both are. I also want a canonicalDateTime overload that takes those two directly.

I could pass Qt::UTC to the QDateTime instead. But that would change what parseDateTime means for callers that may rely on local time, which probably still need a look. Keeping parseDateTime as a thin wrapper over the new reading is less risky, and its comment should say it is null for skipped times. The fast canonical parser, the functions and both literal rewriters switch to the parts. A test should set TZ to a zone with a spring-forward gap and insert and update such times by literal, compact form and function. It should then check that they compare equal, that the date column matches, and that the stored length is 23.